In the modem call window, pressing Break during a dial starts the hang-up at once, while the dial is still waiting for the modem's CONNECT. The two exchanges then read the same reply from the modem. Dial and Hang up also run straight away even when other device work is still waiting for its reply. Dial, hang-up and break should each wait their turn, and the window should stay disabled except for Break. After a break, the hang-up should follow without the three-second pause. Hang up should stay refused once a dial has begun.

Today DialButton_Click calls ModemDial directly. HangButton_Click clears the break request, hangs up and closes. BreakButton_Click sets the break request and then calls ModemHangUp in the same handler. ModemDial sits in SendAtCommand waiting for CONNECT, which probably pumps events. So a Break click arrives in the middle of that wait, and its hang-up sends its own command while the dial still expects a reply. Both exchanges read from one port. The same holds for any other device work that is waiting for a reply when Dial or Hang up is clicked. The window protects itself only through a reject() override that beeps while ModemState.Dialling is set, and that covers only Esc.

I want the dial and the hang-up to run as device jobs of the window through RunDeviceJob, the same device-job machinery the answer window now uses. A job waits for the work ahead of it and disables the window while it runs. KeepLiveDuringJob(breakButton_) leaves Break usable, and InstallClosePath(this) takes over closing during a job, so the reject() override can go. Break itself keeps calling RequestModemBreak immediately, since that is what ends the dial's wait. Only its hang-up becomes a job, so it queues behind the dial instead of interleaving with it. I considered guarding ModemHangUp with a check on ModemState.Dialling and skipping it. But then a break would leave the line dialling with nobody to hang it up, so queuing is the better choice.

Once the break is queued behind the dial, ModemDial's tail matters. It always does Pausa(3.0) and then discards input if the port is open, which would now delay the hang-up by three seconds while the modem is still dialling. I only do the pause and discard when the dial was not broken. The broken flag is already captured before Dialling is cleared, so the condition is at hand.

There is a subtlety with the controls. The end of a job gives the controls back as they were before it. Before the dial job, Hang up was enabled, so after the job it would come back on, even though ModemDial disables it once the dial begins. I add a hangLocked_ member, declared in the header, and set it when the dial starts. In endDial I then disable hangButton_ again through a zero-delay QTimer::singleShot, so that it runs after the job has restored the controls. I should check that the member starts false and that each opening of the window builds a fresh instance, since nothing here resets it.

A test should cover several cases. Break clicked during a dial wait must not send the hang-up command before the dial's SendAtCommand has returned, and no three-second pause may come between them. Dial clicked while another device job is running must start only after that job ends. During a dial, every control except Break must be disabled. After the dial ends, Dial is enabled again, Break is disabled and Hang up stays disabled. Closing the window during a dial should go through the close path rather than the old beep, and that behaviour needs a check against InstallClosePath.